Clang-tidy reports warnings across the test suite and a small iconv helper. In the data-management tests, lambdas that capture a local file path by reference and return it trip performance-no-automatic-move. These are false positives in deliberate code. They should be silenced with explanations so that a lint run comes out clean and real findings stand out.

In the calendar export/import tests, the file-picker lambdas are built with [&] and return `file`. That is a captured QString held by reference, not a local the lambda owns, so it cannot be moved out. Copying is correct here, but clang-tidy's performance-no-automatic-move flags it anyway. I don't want to change the code to capture by value or to std::move it: the captured path is reused across the export and the import, and across every loop iteration of the broken-file cases. The warning is wrong, not the code.

For the multi-line lambdas I add a trailing NOLINT on the return line. For the one-line lambda inside the loop I use NOLINTNEXTLINE, because a trailing comment would crowd the call. Each suppression names the check and says why. The same pattern appears in the desk page tests but not in the other suppressions. Behaviour does not change, so the existing tests must still pass unchanged.